Saving a picture in the C10 format writes straight into the target file. If the write fails or the program stops partway, the result is a truncated or damaged file, and any earlier good copy is already gone. Saving should produce either the whole new file or leave the old one untouched, and it should reach the disk durably.

In the save handler, the kSaveC10 case encodes the image with EncodeC10 into a byte vector. It then opens the destination through ByteFile in Create mode, writes the bytes and closes the file. Create empties the file right away, so any failure from that point on leaves an empty or partial file where the user expected a picture. The JPEG and BMP savers, the sample writer and the unpack code all have the same weakness, and they are moving to the whole-file output helpers in platform/file_output.h. C10 should follow the same path.

Since the encoded bytes are already complete in memory, a single WriteWholeFile call with Durability::Durable fits better than a streaming FileOutput. The byte_file include can then be replaced by file_output.h, although I still need to check that nothing else in this file uses ByteFile. Encoding stays before any file is touched, so an encoder error leaves nothing on disk. A test should confirm that an existing .c10 file keeps its contents when the write fails, and that a successful save produces exactly the encoded bytes.